A library kept on a server has no pair index, so every search there reads every recipe, which gets slow as the library grows. Server libraries should get the same search index as local files. It should be rebuilt when missing, and opening the library from several clients at once must not break it.

Today restoreSearchGrams returns false at once for a server library, so its searches always read every recipe. SearchGrams::addTo only reports success on a server without building anything, and exists looks in sqlite_master, which a server does not have. Now that SearchGrams can build and keep the table on a server, the early return has to go. The rebuild needs a server form of the transaction. BEGIN IMMEDIATE is a SQLite idea, so on a server I take the schema lock through StoreEngine::beginSchemaChange. I keep the check on SearchGrams::exists inside the lock. A second client opening the same library then waits for the first to finish, finds the table, and commits without filling it again.

If the lock or the fill fails, for example because the role may only read, the function still returns false, rolls back where it started a transaction, and the searches fall back to reading every recipe. The comments should say all of this. Tests should cover both engines. On each one, searches with the table dropped must give the same results in the same order. The rows left by imports and removals must also match a table rebuilt when the library is opened.